The account report window ("Raport dla konta") and its command-line print path reach statement choice, print-range confirmation and listing start through a process-wide table of overridable callbacks. Each caller swaps that table in and restores it afterwards, and the defaults silently cancel printing. The dependency is hidden and global, and two open windows or an exception during exec can leave it in the wrong state. The controller should receive what it needs from whoever creates it, so the window and the command-line target each supply their own behaviour explicitly.

Today RAPORT_DLA_KONTA builds an AccountReportController from the database alone. It then grabs accountReportHooks(), copies the current value, and installs lambdas for chooseStatement, choosePrintRange and startPrint that capture the view and the session. It restores the copy only after view.exec() and storeSwitches. The command-line accountReportTarget does the same with a fixed code, and the controller also sets up its own openDocument drill-down in the constructor. The state is global and mutable. If exec throws, the restore never runs. A nested or second window overwrites the first window's hooks. The defaults, where chooseStatement returns 0, mean a caller that forgets to wire them gets a silent no-op.

The code already points at the fix. The controller gets a second constructor argument, an entries::WindowServices reference. The window passes a ProductionWindowServices built from moduleDatabase(), session() and &KSIEGA_O_SZYBKI_FILTR, and it calls services.attach(&view, view.controller().lists()) so the services know their parent widget and lists. That replaces the hand-written lambdas, including the listing job's currency and broughtForward setup, which presumably moves into the production startListing. That needs a check. The command-line path gets a small implementation that answers the chooser with --code, confirms the range, and starts nothing. The hooks struct, its accessor and the openDocument member go away. LedgerListingStart moves under entries. Every other constructor call site has to be updated too.

Tests should pin down three things. With a stub service returning 0 from chooseStatement, print yields nothing. With a stub returning a code and true from askPrintRange, print returns a request, and startListing receives the currency. showDocument goes through the services' openDocument.